The export command's help text says nothing about how text fields are shown. The serial number holds the instrument's raw bytes, so users cannot tell how non-printable bytes appear, how to pass such a serial to --instrument, or how -o treats existing files, links, FIFOs and devices.

Today the help in add_export_command ends with the description of the json and ndjson formats. The serial number is stored as the raw bytes the instrument sent, and the sync header now says so: those bytes are the instrument's identity, and vuxod_escape_text is what shows them. A user who sees an odd serial in the output has no way to know it is escaped, or what form --instrument expects. I'm adding a paragraph to the help saying that texts show a non-printable byte as \xNN and a backslash as \\, and that --instrument takes the serial in that shown form. The same paragraph covers -o: it replaces a file, or the file a link points to, only once the export is complete, and it writes through a FIFO or a device.

The help must match the code exactly. I still need to check that export really escapes every text field, not only the serial. I also need to check that --instrument unescapes its argument, and that -o writes to a temporary file and renames it at the end for regular files. Tests should pin a serial with a control byte and a backslash, exported and selected back with --instrument. Further tests should cover -o to a symlink, to a FIFO, and an export that fails partway, leaving the old file intact.